Character-class tests are open-coded across the code base. This file keeps its own private hex-digit and letter helpers and writes a raw '0'..'9' range check, while other files repeat the same comparisons with small differences. Batch-name and archive-name parsing should use the shared ASCII classification helpers in the gw namespace. Behaviour must stay exactly the same, and there should be one definition of what counts as a digit, hex digit or letter.

At present ParseBatchName relies on two helpers in an anonymous namespace. IsHexDigit accepts 0-9, A-F and a-f. IsLetter accepts A-Z and a-z. ArchiveSequence checks its last character against '0' and '9' by hand. gw already offers IsAsciiDigit and IsAsciiLetter with the same ranges, so only a hex-digit test is missing. I am adding IsAsciiHexDigit next to them, built on IsAsciiDigit plus the two letter ranges. That lets me delete the anonymous namespace here and call the gw versions instead. I am choosing a shared inline helper over keeping file-local copies because the same checks also appear in address parsing, message numbering and date code, and those can move to the shared helpers too. ParseHex can then stop at the first character that fails IsAsciiHexDigit instead of testing the ranges again.

The accepted sets must not change. Name positions 0-7 still take hex digits only. Positions 9-11 take hex digits or letters, which comes down to any ASCII letter or digit 0-9. Position 11 in ArchiveSequence must still be a decimal digit. Tests should check that names with a non-hex character in the first eight places, a missing dot at index 8, a wrong length, or a non-digit in the last place are still rejected. They should also check that lower-case hex is still accepted.